Today an object can only be grabbed as a new item or deleted. There is no way to redraw an existing object, for example after editing it in a paint program, while keeping its item index and every panel placement that uses it. That replacement should be a single undoable step.

The document has append_object and delete_item. Each one shifts or adds indices, so swapping an object's picture today means deleting and re-adding it. That breaks every panel placement that names it. I want a Document::replace_object(n, record) that keeps index n. It refuses anything that is not an object, and it refuses a record that render_record cannot draw. It returns true early when the bytes are identical. It checks fits() against the size difference, since the new record may be larger or smaller. It stores the record, swaps images_[n], thaws n and refreshes the boxes, because a placement's bounding box changes with the object's size.

Listeners get a Reset with an empty shift list, so every view keeps its item. An itemwrapper entry point builds the record from a picture region and names the step "Replace object N". Tests should pin down several things. Placements stay unchanged. Size and box width follow the new region, both when it grows and when it shrinks. Undo and redo restore the record. A non-object index or a region that is not whole cells is refused, with the redo name left intact.